Two gaps in how the planner prepares runs.

First, every command checks before anything is written that its output names can be written, but the answer is then thrown away. When a finished file is later moved onto its final name, nothing can tell whether that name has changed since it was checked, for example a file that now stands where nothing stood. The run should catch that.

Second, exporting one section as WAV always cuts a temporary Ogg section first and then decodes it. For a source that is not chained, this is wasted work and disk space. The section should be decoded straight from the source.

Every PlanJobs overload calls RequireWritableOutput on each final name before it adds any job: once per chosen section for split, once for export, cut and join, once per file for WAV, and once for the catalog. The call refuses a bad target, but its answer is discarded. The JobList goes on to the runner knowing only the final names. When the runner later renames a temporary onto one of them, it has no record of what that name held when it was checked. It cannot tell "this was new and now something is there" from "this was an existing file the user agreed to overwrite". The JobList header now accepts a record per final name, and a final name with no record is taken to have been new. So every planner has to hand over what the check found.

The simplest way is to build the JobList before the checks and record each answer as it comes back. That means moving the JobList construction up in split, export, join and WAV. The catalog planner already has its list by that point. For cut, the check comes before the branch into PlanOneStream, which builds its own JobList. I keep the answer in a local OutputTarget and pass it in by value, rather than checking twice, which would open a window between the two checks. Both cut paths record it before NoteOverwrite. In split and WAV, each per-section or per-file answer is recorded inside the existing loop, so the set of recorded names matches exactly the set that was checked: only chosen sections for split.

The export change stands on its own. Today, export with WAV cuts every section with audio into one temporary Ogg and keeps that Ogg under its temporary name, since FinishOutput is cleared when Wav is set. It then adds a decoding job from that temporary. For a single-stream source this cut is pointless if the decoder can start near the section. So SectionsAtSamples now records Chained, meaning the file has more than one stream. When Wav is asked and the source is not chained, the planner adds one decoding job reading the source file directly, marks it DecodesRange, and returns early. A chain still decodes only from its start, so it keeps the cut-then-decode path. I update the comment in the loop to say so.

Both paths need the same decode job, so I build it once in a small lambda that takes the file to decode. The decode job now also carries SectionNumber, StartGranule from SectionStart, and EndGranule. EndGranule is PcmTotal for the last section, otherwise CutPoints[Section-1]. This gives the direct decoder its range and gives the report the section's true bounds. Previously the decode job carried none of these, so a report reading job fields would probably have had nothing to show. The runner's handling of DecodesRange and of the recorded targets at rename still needs a look, to confirm it honours the granule range and treats an unrecorded name as new.

Edge cases: a section that is the last one must take PcmTotal, not index past CutPoints. An export of a chained source with WAV must still remove its temporary Ogg when the list goes. A WAV batch where two inputs map to one output is already refused by OutputNames, so recording once per index is fine.

Tests should check the following. Exporting a section of an unchained file as WAV leaves no temporary Ogg behind and yields exactly the section's samples. The same export from a chained file still works. A file that appears at a checked-as-new output name between planning and rename is not silently replaced.